The SSA tests check things that other suites already own. The italic-and-row-break event write is checked again by the format conversion tests. The low-level field helpers are tested directly, which ties the suite to internal parsing details rather than to what a script reader sees. When one behaviour changes, several tests break in different places and it is hard to tell which one matters. I want each behaviour checked once, by the suite responsible for it. The SSA tests should keep checking what a real script exercises, including leniency about case and leading spaces.

Today `WritesEventLines` opens with a `putline` of "/Ala|ma kota/" that expects an ITALIC style and the bar turned into a space. That is the same rule the conversion tests exercise when whole lines move between formats. The SSA suite then tests other event-writing details: an end before the start, and a slash in the text kept while only the italic markers go. The last test, `FieldHelpers`, calls `SsaStartsWith`, `SsaColumnLookup`, `SsaField` and `SsaTextFrom` directly with handcrafted strings. Those helpers are plumbing under the table and event readers, so probably nothing outside SSA parsing needs that exact contract.

I want to drop the italic assertion and leave a short note pointing to the conversion tests, so a reader knows where that coverage lives. I also want to drop `FieldHelpers` entirely. Keeping both copies is what makes a single behaviour change fan out into scattered failures. Before removing the italic check, I still need to confirm that the conversion tests really write an italic, row-broken line to SSA, so coverage is not silently lost.

Part of what `FieldHelpers` checked matters for real scripts. `SsaStartsWith("   dialogue:x", "Dialogue:")` pins down that the prefix match ignores case and leading spaces. The case part is already covered in `StyleTableRules`, whose format line is "format: NAME, fontname, ITALIC". I will indent that line with two spaces so the style table is read only if leading whitespace is tolerated. The comment will say that both lower case and leading spaces are understood. The eleven-style loop and the italic values for S3 and S4 stay as they are.

The related suites are being trimmed along the same lines. Stamp tests leave SSA layout to the SSA tests and keep only the case where an event without its script's columns becomes plain text. The correction tests leave the unreadable-line and range handling to the shared rewrite loop. After the edits, the remaining SSA tests should still pass unchanged, including the header-insertion expectations for the NORMAL and ITALIC styles.